The point table's position and speed cells accept typed values, but they do not report the range they allow, so the editor cannot show limits or units. Other settings tables are gaining this too. The point table should report it: positions in the axis's unit, and speeds from 1 to 100 %.

PointModel already knows which cells can be edited. commit only takes point rows in kPositionColumn or kSpeedColumn, and it refuses text that is not a half-width number. It just has no way to say what range those cells allow. So I override valueRange, whose declaration says "Positions in the axis' unit, speeds 1..100 %".

Anything that is not a point row returns nullopt, and so does any column other than those two. Speed is a fixed ValueRange of 1 to 100 with no decimals, unit "％", and the integer flag set. For position I reuse positionRange and pass it the unit from a ConstPulseAxisRecord built on image_ for axisOfRow(row). I want to share that helper, the same way ProhibitAreaModel does, rather than copy a per-unit table into this file. Whether positionRange gives the same bounds that commit enforces still needs a look.

A test should pin down several things. Non-point rows and other columns should give nullopt. The speed cell should report exactly 1 to 100. The position cell should follow the axis unit, so two axes that use different units should report different ranges.